Time registration lists with many rows use more memory than they need, because every row carries its own break text, formatted projects text and comment. A row should stay a few numbers, with its texts kept once for the whole list and formed only when a cell is shown. The description markup for cell 4 has to keep working without a row holding its own projects text and comment, and it must produce exactly the same output as today.

Today descMarkup takes a whole TimeEntry and reads entry.projects (the already formed "Filed in: ... . " part) and entry.comment (UTF-8 bytes). When the comment is all ASCII, it escapes the projects part and the comment directly into a reserved string. When `both` is set, it finds the first stop with firstStop and puts "<br />" after it. When the comment is not ASCII, or `both` is set but the projects part is empty, it falls back to the QStringView overload on entry.projectsAndComments(). Once the model keeps texts in EntryTexts and rows hold only ids and offsets, that member and that helper go away. The projects part is then formed by the model, through projectsPart(row), and the comment comes out of EntryTexts as a QByteArrayView.

So I give descMarkup the two pieces directly, a QStringView for the projects part and a QByteArrayView for the comment. That is better than handing it the model or the EntryTexts, and it keeps the cell code independent of where texts live. The fallback joins projects.toString() with QString::fromUtf8(comment), which matches the old projectsAndComments. The ASCII path builds QLatin1String from data() and size(), since a view is not null-terminated, and slices the view rather than wrapping a QString. I also include <algorithm> for std::all_of. Callers of descMarkup need updating to pass projectsPart(row) and m_texts.comment(e). Tests should pin down identical markup for an ASCII and a non-ASCII comment, for `both` with and without projects, and for an empty comment.